When the loaded panel module calls back into the host through its panel services (element-list calls, window open/close/toggle, key events, variable lookups), the host's own work during those calls is counted as the module's allocations. That makes the module's allocation figures wrong. The host's simulated time also does not reach the sound commands, so sound timing never moves with frames or seconds. Allocations should be charged to the side that actually makes them. Sound time should advance in step with the host clock: one frame's worth per frame and exactly one second per simulated second.

Today every panel service other than the three mouse services is a thin forwarder. It calls into g_current (on_element_service, on_window_request, on_key_event, on_lookup) and returns a fixed value or, for svc_lookup, nothing. These services are invoked by the module, so they run while call_module's InModule guard has set g_in_module. The host's handling code therefore runs with that flag still raised, and anything it allocates is counted as the module's. The flag is only lowered again once control returns past the module boundary.

The fix I want is to lower the flag for the duration of each service with an RAII guard, InHost. It records the current value of g_in_module, clears it, and restores the saved value on exit. Restoring the saved value, rather than forcing the flag back to true, matters for two cases. If a service is ever reached while the flag is already false, it stays false afterwards. If a handler in turn calls back into the module, the nesting unwinds correctly. I considered clearing the flag inside the Host handlers instead. Those handlers are the host's own code and might be reached from other paths, so marking the boundary at the service entry points is the more precise choice. The three mouse services only return 0 and touch nothing, so they need no guard. I'll note there that the main module registers no mouse lists and that the companion's button does. svc_lookup currently fits on one line, so it has to be expanded to hold the guard.

Separately, sound needs a clock that follows the host. Host::frame() should advance sound time by kFrameSeconds after drain_opened(). advance_second() ends by calling frame(), so it must add only the remainder of the second, 1.0 − kFrameSeconds, before that call. Otherwise each simulated second would count one frame twice. The comment in advance_second describes the frame as taking the last 1/18, so kFrameSeconds is probably 1/18; I should confirm that against its definition. The advance call comes from the sound commands header, which this file now has to include.

Edge cases: frame() is called both on its own and from advance_second, and the split has to add up to exactly one second in the second case. Floating-point accumulation over many seconds could drift slightly, and I should check whether the sound side cares about that. For the guard, the destructor must run on every exit path. A scoped local does that.

Tests should pin down several things. An allocation made inside a service handler while in a module call is not counted against the module. g_in_module is true again after the service returns into module context. A service entered with the flag false leaves it false. On the timing side, one frame() advances sound time by kFrameSeconds, and one advance_second() advances it by exactly one second in total.